The "Datei auswerten" test for a name that is a directory does not match what users actually hit. It types the temporary folder's own path and expects "'<path>.txt' ist ein Verzeichnis", but nothing named "<path>.txt" exists there. The test should cover a real folder whose name ends in ".txt", so the directory notice is checked against a path that really is a directory.

In missingFileAsksAgainWithTheReason the second answer typed into the input dialog is folder_.path(). The expected notice then reads "'%1.txt' ist ein Verzeichnis" filled with folder_.path(). The application appends ".txt" to whatever the user types, so the path it refers to is "<tempdir>.txt", which is not a directory and does not exist. The test only agrees with the program if the directory check looks at the bare name rather than the name with ".txt" appended. That is probably the actual bug: the check should look at the same "<name>.txt" path that the message reports. The related production check still needs a look.

Inside the temporary dir I create a real directory called "ordner.txt" with QDir::mkpath and verify that this succeeds. Then I type folder_.filePath("ordner"). The expected notice and the expected prefilled editText both become that "ordner" path. This matches what a user sees when they type a name whose ".txt" form is a folder. The other steps stay as they are: the missing file, the name typed with ".txt" by mistake, and the valid file. The test now pins down that the directory message is given when "<name>.txt" is really a directory, and that the dialog keeps the user's text.